The test suite has grown repetitive. Several test files build SDL events field by field, copy the media set with hand-written shell commands, and push quit or focus-loss events with the same boilerplate. Some cases also check behaviour that other tests already cover. That makes the suite slower to read and to change. I want the tests trimmed to what each one uniquely pins down and the repeated setup written once. Every behaviour the suite guards today should still be guarded.

The state test fixture installs two free functions, `ticks` and `delay`, as the frame clock hooks. They exist only to be assigned in `SetUp`. Two captureless lambdas over the same `Now` and `Delays` globals do the same job and keep the fake clock next to where it is installed. The mouse-down event in `NoScreenKeepsPollingAndPacing` is filled in over four lines. It can be one aggregate initialisation of `down.button` with type, which, button, state, x and y. Adding `SDL_PRESSED` makes the state explicit, and the test should behave the same. The replay test builds its mouse event the same way, so it gets the same treatment.

`QuitRequestEndsTheLoopAfterTheFrame` checks that a queued `SDL_QUIT` clears `GameRunning` after the frame's handler has run. The game driver already pushes a quit during loading. I will move that into a `push_quit` helper there, so the whole-game tests still exercise the quit path. I judge the state-level case redundant, but I still need to check that nothing else depends on its assertions about `GameState` becoming intro and `FramesPerSecond` being 25. The file's header comment then describes only the dispatch and the frame with no screen.

Other suites are trimmed the same way. The media copy moves into `game_driver::copy_media`, which the pictures test reuses. `lose_focus` replaces a hand-built active event. It runs one frame, so the following wait drops from 40 to 39 frames to keep the recording identical. The duplicated sound-answer, continue-no and replay-rejection cases go. The no-screen test must still see that input is polled, that frames are paced, and that its message appears exactly once.